When a calibration file is given through TALVIK_CAL, talvik and the probe load it without saying so. Nobody looking at a run can tell which file was used, or what detector slope, intercept and clock rate it set. Each program should state the calibration in force: talvik on standard error, and the probe both in its plain report and in its JSON output. The text should be the same in every place. The results file talvik writes must keep its current format, because other tools read it.

The existing tests only check that both programs refuse a bad calibration file before touching anything. A good file is probably applied without any mention, so a run's output never shows which path, slope, intercept or clock rate was used. I want one sentence that both programs print word for word. It gives the path, the slope to three decimals in mV/dB, the dBm at which the detector reads 0 V to two decimals, the clock in Hz to one decimal, and the measured stamp exactly as the file has it. Building that sentence in one shared place stops talvik and the probe from drifting apart.

talvik prints it on standard error, not in the results file. That file starts with the " Frequency\t  dBm \r\n" header, and anything extra there would break its readers. The probe puts the sentence in its report just before the "N checks: " summary, and in a "calibration" field in its JSON.

The test writes a file with a 27 mV/dB slope, a -82 dBm intercept and a 100004000 Hz clock, and runs against a sim port with the same values. It checks that talvik exits with 0 and that standard error is exactly the sentence plus a newline. It checks that the records still begin with the header followed by 1000000.0. That frequency comes from the calibrated clock's word, and its level must be within 0.0035 dB of 20·log10(sin x / x), where x = π · 1 MHz / 100.004 MHz, which allows half a count. For the probe, the test checks the JSON field, and the sentence on its own line directly before "10 checks: ".